Right now the only way to see what the zelko editor window looks like is to open it by hand. I want to start the editor on a board, or on no board at all, have it save a picture of its own window, and then close without anyone touching it. That way screenshots can be taken by scripts and on machines with no display. The command to use would be "zelko --screenshot OUT.png [FILE.vbf]".

This header declares the per-command registration functions, such as AddGraph, and OpenEditor(argc, argv, file), which forwards to app::RunEditor. The editor has no way to photograph itself and exit. I'm adding an optional screenshot path to OpenEditor and defaulting it to empty, so the existing calls, such as the one for "zelko" alone, compile unchanged. An empty path means the normal interactive editor. The forwarding definition and RunEditor each get the matching parameter. RunEditor's comment says the window closes as a user close would, which also writes its placement to settings.

While I'm in this header I'm also declaring AddPaths, a new subcommand that main registers. In main, "--screenshot" has to be checked before the bare-file branch, and it accepts exactly one output path and at most one board, each checked with kOutputPath and kInputFile. Offscreen runs print a propagateSizeHints note, so that message should be filtered out. Tests should cover wrong argument counts and bad paths, which should return usage errors, and should check that a run with no board still writes the picture.